The multiple-choice distractors in generated physics questions include answers off by a factor of ten, a million, or similar. Students can spot these by magnitude alone and skip the physics. Wrong answers should look like plausible conceptual slips, not obviously out-of-range numbers.

In the Coulomb's law item in chapter15, the mistakes passed to numericItem are f·rr, f·rr² and f/1e6. The last is a million times smaller than f, which forgetting the micro prefix would not give, since that makes the force larger. That gives an answer a million times off, which a student can discard by magnitude without knowing the physics. The generic filler in numericItem has the same weakness: its factor list includes 10.0 and 0.1. I am rewriting that filler to use factors 2.0, 0.5, 4.0, 0.25 and 1.5, which look like halving, doubling or a missed-square slip. Once that is in place, the prefix distractor here is the odd one out. The factor-of-r mistakes stay because they test the inverse-square law.

Dropping f/1e6 leaves only two template mistakes. The rest come from the new factors, deduplicated through the seen set, so the item still gets enough options. The same cleanup applies to chapter12's efficiency item and chapter26's Compton item, whose ×10 and /10 distractors become formula slips. Another pass over the other chapters is probably needed to catch any remaining power-of-ten mistakes. A test should check that no wrong answer for this item differs from f by a power of ten, and that the expected number of distinct options still appears.